A book file gets an automatic daily backup when it is opened, but a book kept on a database server gets none. If its rows are lost or damaged, the user has no local copy to fall back on. Opening a server book should leave the day's copy as a book file in the program's backup folder. It should be named after the book's name in the list, and older copies should be kept the same way as for file books. A failed backup must not block opening the book.

Today AutoBackup::Run does the whole daily routine for a file book. It names the copy, writes it to a ".part" file, removes the part on failure, and keeps older copies. The step that actually produces the file is hard-wired to onlineBackup of the book file. A server book has no file, so none of this reaches it. Rather than duplicate the naming and whole-or-nothing handling, I want a RunWith that takes a copy-making callback and have Run delegate to it. This header then declares BackUpServerBookOfToday, taking the open connection, the book's name, today's date, an error out-parameter and an optional progress callback. It makes the copy with CopyBookToFile into ProgramDir()/backup. It returns false with the reason on failure, or on cancel when progress returns false. QDate now needs including here.

Next, the open-account form calls it after a successful server open, under a WorkProgress. It records the outcome with a new AutoBackup::SetLastFailure so the main window reports it once. Failure never stops the opening.

Tests should pin down two things. First, a half-written part leaves no files at all and the error carries the reason. Second, a good copy lands under CopyName. The server test should check that each opened book's copy holds its rows and that no failure was recorded.